The map view's terrain overlay pass is expensive on the GPU. Every water tile, transition and road piece switches render state and issues its own draw, cell by cell. Frames with a lot of water or many road crossings therefore make far more draws than they need. I want the overlay pass to make noticeably fewer draws while producing the same picture. That needs a reference-frame test against a real device. It should prove that the cheaper pass draws what the old cell-order pass drew, pixel for pixel apart from filtering noise, and that it uses fewer draws.

Today drawTerrainOverlay does everything inline for each overlay. For a transition quad it calls paintDevice->useObjectState() or useBlendState(), for the water quad useWaterState(), and for a road piece useObjectState() again. Each time it then loads the texture through loadImage, calls drawPrimitive with four vertices, and bumps quadsSubmitted. So the number of state switches and draws grows with the number of overlays on screen, and adjacent cells keep flipping between the same few presets. Water is worse still: when a refresh is pending, loadImage discards the water image and uploads a new one every frame, even when the pixels did not change.

The plan has three parts. First, route each overlay through one helper that records the state preset (Object, Blend, Water), the cell, the texture and the quad. Second, while inside the map layer's overlay pass, collect these records and flush them grouped by state. Third, keep a switch, overlaysInCellOrder, that draws each overlay at once with its own state, exactly as today. That switch is both the fallback and the reference to compare against. Outside the pass, an overlay still draws immediately. I prefer grouping at the painter level over some batching inside the driver. The painter knows the three presets and the cells, and the driver only sees opaque state calls.

The risky edge case is order. Overlays within one cell layer on top of each other: water, then transitions, then the road. If the grouping reordered draws inside a cell, thousands of pixels would change by whole colours. The grouping therefore has to keep each cell's own sequence, and the recorded cell index is there for that. Another subtlety is texture placement. With grouping, pictures are uploaded and first drawn in a different order, so a picture can land elsewhere on the texture pages. A pixel centre exactly between two texels may then filter either way. Bit-exact equality is too strict, so the comparison has to allow a little of that noise.

In the environment, the water should keep a single texture. Instead of discarding it on refresh, I look up the existing texture and remember the last water picture shown. If the refreshed picture is identical, I return the same texture with no upload. Otherwise I copy into the slot it already has. The existing painter unit test for the water refresh has to change to match: refreshed once when flagged, kept in its own texture, and re-uploaded only when it changed.

The new test renders the generated map's road crossing (seed 7) twice on a real D3DDriver window, once per order. Objects and fog of war are switched off, and each run starts from a fresh water effect with waterGeneration reset. It paints three frames per run, counting draws through a device testing counter, with draw-every-frame forced while the device is created. Then it reads back the 16-bit screen. The test checks that water and land are actually in view using bluish and greenish block means, so an empty frame cannot pass. It allows at most 64 differing pixels, with no 5/6/5 channel off by more than 3, and reports the first differing pixel. Finally it requires grouped.draws to be strictly below inCellOrder.draws.

Restoring global state matters because other tests share the process: the fog player, flagObjectLayer, the environment hooks, and the draw-every-frame setting. If the driver or environment fails to initialise, the helper returns empty pixels, and the size assertions fail cleanly rather than crashing.